When a save target turns out to be a pipe, a device or a folder, whether named directly or reached through a symbolic link, saving the configuration or an export should refuse it and report that the file was not saved. The node must be left exactly as it was, and a pipe with no reader must never hang the program.

SaveConfig opens a QSaveFile on the path and only checks that the path is not empty and that open succeeds. QSaveFile writes to a temporary file and then moves it into place, so a FIFO, a device node or a folder could be swapped out for a regular file, or the save could fail in some unclear way. The other savers (WriteOneLine, WriteExportFile, the stop-list editor, the command-line output) follow the same pattern. I want one check that calls stat on the path, which follows symbolic links, and rejects anything that exists and is not S_ISREG. A dangling link, or a path that does not exist yet, still gets created as a new file.

The other savers can all share a whole-file helper. SaveConfig can't, because it streams its output into an unbuffered QSaveFile. So there I only add the check ahead of open and reuse the existing "File was not saved." message. The check has to come before anything opens the path, so a pipe is never opened.

The test should cover a FIFO, a link to that FIFO, and a folder. It should confirm that each one survives unchanged and that the message is shown once per refused configuration save. It should also confirm that saving through a link to a regular file writes the target and leaves the link as a link.